The image fingerprint, which identifies an album image by its file's contents, is computed privately inside the Gallivex plugin. Other parts of the program, probably the album publishing that has to notice files changing, need to identify image files the same way. A second copy of the computation could drift and stop matching. I want a single fingerprint computation that any part of the program can use for a file path. The plugin's fingerprints must stay exactly as they are today, including the "error_creating_id" reply when a file cannot be opened.

Today `GetImageFingerprint` looks up the photo and opens it with the plugin's own `openStream(path, false)`. It hands the stream to `fingerprintOf`, which XORs the first 30000 bytes, read in 32-byte pieces (so up to 30016), into 32 bytes. It stops early on a failed read or a short piece, and writes "v1" followed by each byte in lowercase hex with no leading zero. A missing image or a null stream gives "error_creating_id". Only this file can compute the value, so any other code that wants to compare fingerprints would have to copy it.

I'll move the computation into a shared images-level function that takes a path and returns an optional string: empty when the file cannot be opened, the fingerprint otherwise. The plugin then only maps an empty result, or a null image, to "error_creating_id". I'll drop `fingerprintOf` and the `<cstdio>` include it alone needed. Keeping the "could not open" case as an empty optional leaves the error text to each caller rather than baking the plugin's string into shared code. I still need to check that the shared function opens files the way `openStream` does, including refusing a folder that opens as a file. Otherwise some fingerprints would quietly change.

The format must not change by a single character, because fingerprints computed before and after have to compare equal. A test should pin several cases against the present output. An empty file must give "v1" followed by 32 zeros. Files of 29999, 30000 and 30016+ bytes should check the piece boundary and the overrun to 30016, and a final piece shorter than 32 bytes should also be covered. A missing path must give "error_creating_id" through the plugin.